Two of the window benchmarks each keep their own copy of the code that measures the longest stall of the event loop while a step runs, and the copies have already drifted: one waits for the window to settle after the step, the other does not, and one takes any callable while the other takes a fixed function type. I want one shared measurement that every window benchmark uses, so the numbers mean the same thing everywhere and a fix to the measurement reaches them all. The export benchmark must still measure without waiting afterwards.

Right now the long-code benchmark defines Stall, ThreadCpuMs and a LongestStall that takes a std::function plus a settleMs and always calls QTest::qWait(settleMs) after the step. The export benchmark has its own Stall and ThreadCpuMs and a templated LongestStall with no settle time. Both run a precise 1 ms QTimer whose tick records the largest wall-clock gap and the largest thread CPU time spent between ticks, reading CLOCK_THREAD_CPUTIME_ID. The logic is the same apart from the settle wait and the parameter type.

I will move one version into the shared benchmark header, which already holds the agreeing prompts and RunWindowBenchmarks. Because it lives in a header, the functions must be inline. I take the std::function signature and not the template: the step is called once per measurement, so the indirection costs nothing that matters, and one concrete signature reads more simply. settleMs gets a default of 0, and the wait runs only when it is positive. Calling QTest::qWait(0) would probably still spin the event loop once and so could change what the export benchmark measures; skipping the call keeps that benchmark doing exactly what it does today. The header needs time.h for clock_gettime and the Qt includes for QElapsedTimer, QTest and QTimer, plus algorithm and functional.

Both benchmark files drop their local definitions and bring in bench::LongestStall and bench::Stall with using declarations, which probably means the header's contents sit in a bench namespace that I should confirm. Their includes for QTimer, QElapsedTimer or time.h may then be unused and need a look. To check, both benchmarks must still build and report the same counters; a step that holds the thread for a known time should produce a wall gap at least that long, and with settleMs of 0 no extra wait should follow the step.